The random-formula test helpers keep their generator in a member called `random`. That name reads like, and can be confused with, the POSIX `random()` function, and it breaks the project's `m_` convention for members. The wanted outcome is a conventionally named member, with the generated sequences and the test behaviour left unchanged.

FormulaMaker holds a `std::mt19937 random` seeded in its constructor. Below draws from it through a uniform distribution. A similar generator class in another test file also has a member `random`, default-seeded with 20240615, which its Pick, Count and Factor use. A bare `random` inside member functions is easy to misread as the C library call and could clash with it on some platforms. The name also departs from the `m_` prefix. I will rename it to `m_random` in both classes and touch every use, so that no stale reference is left behind.

This is a rename only. I keep the seeds, the distribution bounds and the call order, so each seed gives the same formulas as before and the differential and property tests probably compare the same inputs. I will not add a new test. Building the project and running the existing tests should be enough to check that nothing else refers to the old name.